When a skinned button in the desktop window gets keyboard focus through Tab, the platform style draws its own faint focus rectangle across the whole button. The rectangle bleeds into the areas where the skin's focus picture is transparent, so the window background visibly changes around rounded or irregular buttons. The skin's own focus picture should be the only sign of focus. Wherever that picture is transparent, the window should look exactly as it does when the button is not focused. Skins are meant to control their own look, and the stray frame makes them look broken.

The existing tests, such as everyButtonShowsFocus, only check that focusing a button changes enough pixels. They say nothing about where those pixels change, so an extra frame painted by the style passes unnoticed. Once a window has Qt::WA_KeyboardFocusChange set, which happens after a Tab, the style probably starts drawing its focus indicator. It draws that indicator over the button's full rectangle, including the corners the skin leaves transparent. The actual fix is probably in how the skinned buttons paint, or in which focus indication the style is allowed to draw. That is in other files and still needs a look. Here I am pinning the behaviour down with a test.

Comparing against a stored reference image would be brittle across platforms. A better approach is for the test to grab the button's area of the window twice. The first grab happens while focus sits on editOutputName. Then I set WA_KeyboardFocusChange as Tab would, give the button focus with Qt::TabFocusReason, wait for hasFocus, and grab again. I load the skin's focus picture from the ":/images/<picture>_focus.png" resource and scale it to the button size. Only pixels that should show the background are compared.

Scaling can shift alpha at the edges of the picture by a pixel. For that reason a pixel counts as clear only if it and its eight neighbours are fully transparent in the scaled picture, and neighbours outside the picture's rect are skipped. This keeps antialiased edges from producing false failures.

The test is data-driven over the buttons btnMenu, btnMinimize, btnClose, btnBrowseIn, btnPlay, btnPause, btnPlayClip, btnBrowseOut and btnGenerate, each paired with its picture name. Both browse buttons share the "browse" picture. I call enableAll first so disabled buttons can still take focus. The short qWait after each focus change lets repaints finish before grabbing.

The test should pin down two things. At least one transparent pixel must exist, or the check would pass vacuously if a picture were missing or fully opaque. Zero of those background pixels may differ between the plain and focused grabs. The failure message reports how many of how many changed, which helps tell a faint frame from a broken layout. The new slot and its _data function also need declaring in the private slots list next to everyButtonShowsFocus.